Colours that a colour list does not name cannot be chosen the way a candidate would. The 其他颜色 entries of the toolbar and drawing-bar colour lists, and the colour boxes in dialogs, need to open one proper 颜色 dialog. It should have a 标准 tab and a 自定义 tab, Chinese control names, a 取消 that changes nothing, and a mixed colour that reaches its target and is offered by the lists afterwards. The 剪贴画 task pane also needs coverage: opened from 插入 → 图片 or from the drawing toolbar, searchable, and a click on a clip inserts a picture in the middle of the slide. The guide-following tests must be able to play such answers.

Today everyQuestionFollowingTheGuide builds an entry name of the form entry:command:value and clicks it in the popup, either behind a split button's arrow or in the menu a click opens. If the list does not have that entry, the step fails with 列表中没有该项 or 菜单中没有该项. Combo-box fields go straight through setThroughControl, which sets the text. drawingToolbarMenus clicks one entry and compares the document. Neither test can handle a colour such as RGB(0,112,192) or 深红色 that is not listed, and nothing covers the clip-art pane.

With the new colour dialog in place, the colour menus end in an entry whose value part is empty. That is the 其他颜色 entry, named entry:command: with nothing after the colon. Colour combo boxes now end with 其他颜色…, and picking it opens ColourDialog from a zero-delay timer. So I want one helper, playColourDialog, that behaves like a candidate at the dialog. It waits up to 2000 ms for a visible ColourDialog among the window's children. It asks dialog->control(value) for the control to use. If that control is a button, it is a 标准 cell and gets clicked. Otherwise the helper takes the red, green and blue numbers from SlideArt::colour and types them into the spin boxes named rgb:红色, rgb:绿色 and rgb:蓝色, selecting each box's text with Ctrl+A first. Then it requires dialog->colour() to equal the value, clicks okButton, and expects the dialog to close. I still need to confirm that ask parents the dialog under the box, so that the window's findChildren reaches it.

I could set values directly, but then the real controls would go untested. Instead, a small choose lambda tries the exact entry first. If that fails and the value is not empty, it falls back to the 其他颜色 entry and records that with a mixed flag. The split-button path and the plain-menu path share this lambda, so the singleShot now captures choose rather than entry. When mixed is set, the dialog is played right after the menu closes. For dialog steps, I only route through 其他颜色… when the box lacks the trimmed value and actually has that entry. In that case I set the index and play the dialog instead of calling setThroughControl.

There are a few edge cases. When there are several values, value is cleared, so mixed stays false. A split button whose face already shows the value is simply clicked. If control() returns nothing, the colour comparison catches it and the step fails under 颜色对话框.

colourDialogMixesAColour opens 字体颜色's 其他颜色 on the title. It checks the title 颜色, the colourTabs tabs 标准 and 自定义, and that the current colour is the button's 红色. It checks that every visible interactive control has an accessible name starting at or above U+2E80, and that colourMode shows RGB. It then checks that 取消 leaves slide1.标题.颜色 empty. A second pass mixes RGB(0,112,192) and checks the document, the button's accessibleDescription, and that the list now offers it. The test then checks that the 字体 dialog's box lists the mixed colour and takes 绿色 from a 标准 cell. In the 背景 fill, the mixed RGB(10,20,30) must land above 其他颜色… as a row that is not hidden.

clipArtPaneInsertsAClip runs twice: once through the 图片 menu, whose first two entries should be 剪贴画 then 来自文件, and once through the 插入剪贴画 button on a shown DrawingBar. It checks Chinese names, the 管理剪辑… and 网上剪辑 links, and that all of ClipArt::clips() are shown before any search. 潜水艇 and the 照片 kind find nothing, and 人物 finds three clips. Clicking the first clip must set 图片, 来源 剪贴画 and 名称 人物, centre the frame within 0.01 cm, and record doc.方式.图片 as 任务窗格. drawingToolbarMenus gains two rows that use the empty entry, plus a matching step that plays the dialog with the first check's value. The test file also needs includes for clipart.h, colourdialog.h, drawingbar.h and QSpinBox.